The "wrong answer" buzz lingers a little too long, so it feels sluggish after a mistake. The bell sparkle at the top of the success jingle cuts off too soon. I want the buzz snappier and the jingle's bell chord to ring out a bit longer.

The buzz function starts from a 0.3 second buffer made by silence and stacks odd harmonics (h from 1 to 11 in steps of 2) onto two close, falling tones. The buffer length caps how long the sound can last, so shortening the buffer to 0.26 tightens it. I still need to check that the notes placed inside buzz, with their start times, lengths and decay, fit within 0.26 seconds. Otherwise a tail could be clipped abruptly and produce a click instead of a clean fade.

In jingle, the three bell notes at 1046.5, 1318.5 and 1568.0 Hz start at 0.48. The fifth Note field, which is probably the decay or release, goes from 2.6 to 3.0. I keep the arpeggio and pad as they are. The jingle buffer stays 1.55 seconds long, so any longer tail is still bounded by that buffer and needs a listen to confirm it does not end abruptly. A test should check both buffer durations and that neither one ends on a non-zero sample.